The first-period calculation still takes std::chrono::year_month_day dates, while the project has its own date type. Callers and tests have to convert, and the month-moving and month-counting logic ends up duplicated. The APR calculation should accept the project's date directly, with unchanged results.

Right now FirstPeriodBetween takes year_month_day values. Its implementation keeps a private AddMonths, which clamps to the last day of shorter months, and a MonthsBetween, and it compares dates through sys_days. The project's Date already provides IsValid, ordering, Days(), AddMonths and MonthsUntil. So the chrono helpers repeat logic that belongs in one place. I will change the signature to take const Date& and rewrite WholeMonthSteps and the odd-days arithmetic in terms of Date. I'll include calc/date.h and drop <chrono> from the header. That is cleaner than converting at the boundary, which would leave two date models.

The behaviour has to stay identical. The check that rejects an invalid date or a first payment on or before the start stays. The 29th-to-31st clamping should now come from Date::AddMonths, which still needs a look to confirm that it clamps the same way. The tests move from 1978y/1/10 literals to Date{1978, 1, 10}. The Appendix J APRs and the period/fraction cases should keep their exact expected values.